Some JPEG files lack only their final end-of-image marker, and other picture tools read them fine. The converter refuses them as "not a picture". They should be accepted, and the PDF should carry a proper end marker. JPEGs that are really cut short, for example inside their last scan, must still be refused, as must arithmetic-coded JPEGs missing their end. The decoder tests also contain a hand-made GIF whose bytes are not the ones intended, and it needs correcting.

The decoder test's list of things that must give the empty picture has a case built with good.left(good.size() - 2). That keeps everything but the last two bytes, which is exactly the end marker. Once the decoder accepts a JPEG that lacks only its end marker, that case no longer belongs in this list. I keep the idea of a file truncated near its end but cut deeper, with good.left(good.size() - 12), so the cut lands inside the last scan and is still damage the decoder must reject. Cutting deeper keeps the coverage of near-complete truncation, so I prefer it to simply dropping the case.

Arithmetic-coded JPEGs are the edge case. Their data is probably re-encoded from the file as it stands rather than passed through, and the coder refuses input that has no end. A makeJpeg({.arithmetic = true}) chopped by two bytes should therefore still come out empty. I add that case with a short comment so the asymmetry with the baseline case reads as intended. The positive side, where an unended baseline JPEG is converted and the PDF gets the marker, probably belongs in the command-line tests.

The GIF literal has a separate problem. "\x02D" is read as a single hex escape, because hex escapes run on through every hex digit and D is one. So the intended 0x02 followed by 'D' is never written, and the explicit length of 43 then covers bytes the author did not mean. Splitting the string literal right after "\x02" restores the intended bytes. A comment explains the odd split so nobody joins it back.